Online games sometimes lose or garble the opponent's moves. The move receive reads up to four bytes in one call and decodes whatever that call returned. When a move arrives split over two receives, the first part is thrown away as a short message and the rest is misread. When the server's pairing reply and the first move arrive together, the move bytes are lost with the pairing read. Every move should be delivered whole, however the network splits or joins the bytes. An orderly close or lasting receive errors should still end the game as the opponent leaving.

Today `ReceiveOpponentMove` does one `recv(s, moveBuffer, 4, 0)` per loop turn into a fresh zeroed buffer and passes the result straight to `DecodeMoveMessage` with the count it got. A receive of 1 to 3 bytes reads as `MOVE_DROPPED`, so the loop reads again into a new buffer and those bytes are gone. A negative result, once the transient case and the `RECEIVE_ERROR_TRIES` retries are used up, maps to `MOVE_OPPONENT_LEFT`. A zero result goes to the decoder as an empty text, which probably also means the opponent left. TCP gives no message boundaries, so a split move is a real case and not a corner case.

There is a second source of lost bytes. The queue wait and the match request now keep whatever came after the pairing reply on the `ServerConnection`, using `KeepAhead`. The move receive has to read those bytes before it reads the socket. So I keep a four-byte `message` and a `have` count that last across loop turns. Each turn first fills the gap with `TakeAhead`, then calls `recv` only for what is still missing, and only if anything is missing. I set `got` to 1 when the kept bytes already complete the move, so that case does not look like a close.

Edge cases. A transient error or a retry `continue`s with `have` kept, so a partial move survives the pause. A positive receive that still leaves the message short also continues and waits for the rest. An orderly close, or errors past the retries, ends the game even with a partial message held, because `got <= 0` now maps explicitly to `MOVE_OPPONENT_LEFT` and no longer depends on how the decoder reads length zero. After every decode I reset `have` and clear the buffer, so a dropped message (a NUL after one to three characters) does not spill into the next one. The stop and generation checks stay where they are, before the decision is made.

Tests should pin down these cases. A move arriving as two bytes and then two bytes decodes as one move. Four bytes kept ahead give a move with no `recv` at all. Two bytes kept ahead plus two from the socket join into one move. A close after a partial message reports the opponent left. A message with an embedded NUL is dropped and the next move decodes cleanly.